The two row scanners, one for 24-bit pixels and one for 8-bit pixels, each carry their own copy of the run-finding logic: finding where a run of the surface value ends, finding where it starts going backwards, finding the next matching pixel, and painting a run. The copies are identical apart from how a pixel or a block of sixteen pixels is compared. That duplication invites drift, since a fix to one copy can easily miss the other. I want the run logic to exist once and be shared, with each scanner supplying only its pixel comparisons. Behaviour and speed must not change.

Today Scanner24 and Scanner8 each define runEnd, runStart, nextMatch and paint, and each holds its own RowFiller. The bodies are the same text. runEnd steps forward sixteen columns at a time while at least sixteen remain before limit and blockMatches holds, then goes pixel by pixel using matches. runStart does the same going backwards, testing the block at x - 16 while x - limit is at least 16, and then testing x - 1 one pixel at a time. nextMatch skips pixels that don't match. paint hands off to filler_.fill. The only parts that really differ per format are matches and blockMatches: the SSE2 three-register pattern compare in the 24-bit scanner, the single load-and-compare in the 8-bit one, and the scalar fallbacks.

The cause is just copy-paste. The comments on Scanner24's runEnd and runStart are the only place the run contracts are documented, and Scanner8 repeats the code without the comments. A future change to the block stepping or the bounds would have to be made twice. I'll pull the four shared operations and the RowFiller into a base class that is templated on the concrete scanner. The base calls matches and blockMatches through a static_cast of itself to the derived type (CRTP).

I'm choosing CRTP over virtual functions because these comparisons run inside the innermost per-pixel and per-block loops. A virtual call would block inlining of blockMatches, and the SSE2 compare only pays off when it is inlined. With static dispatch each instantiation compiles into what the hand-written copies produced. A free function template taking a scanner would also work, but then the callers that now call scanner.runEnd(...) would have to change. With the base class, the public surface stays the same.

Access needs care. The base reaches matches and blockMatches through the derived type, so those have to be callable from the base. blockMatches is private today in both scanners, so I'll move it into the public section and make private start only at the data members. Making the base a friend would be the other option, but the scanners live in an anonymous namespace, so the wider public surface costs little. filler_ moves into the base and is built first in the base constructor, ahead of the colour or value members. RowFiller's constructor only reads view and ink, so the new order of initialisation shouldn't matter, though I should confirm it doesn't depend on anything else. Scanner24 still builds pattern_ in its own constructor body, and that runs after the base is built, which is fine.

Nothing else should need to change. The code that calls the scanners probably uses them as template parameters or concrete types. I should check that no caller relied on blockMatches being private, and that no caller names filler_. Edge cases keep the same bounds exactly: a limit within sixteen of x takes only the scalar loop, an empty range returns x unchanged, and runStart never reads to the left of limit.

Tests should pin down runEnd, runStart and nextMatch for both pixel widths, over runs of length 0, 1, 15, 16, 17 and 33. They should also place a mismatch at each position inside a sixteen-pixel block, and put limits right next to the run ends, so that block stepping and the scalar tail both get exercised. These checks should pass on both the SSE2 path and the scalar path, and paint should fill exactly the range from x0 up to, but not including, x1.